Finding the smallest and largest value of each block of samples, done for every trace plotted over long surveys, costs more processor time than it should. The scan passes over each group of sixteen values through an out-of-line call, and it subtracts every value from itself only to find non-finite ones. It should run in wide steps the processor handles natively. It must still give exactly the same extremes for every block and the tail, and still report when any value in the range is not a number or infinite. A year of one-minute records should plot closer to the cost of simply reading the file.

Today `BlockExtremes` walks each whole block sixteen values at a time through `SixteenExtremes`. That function halves the sixteen level by level into eight, four, then one pair of extremes. For every value it also adds `y - y` into one of eight `check` lanes, which sum to zero only when every value is finite. The function is marked `[[gnu::noinline]]` because, once inlined, the compiler stops taking the pairs side by side. So every sixteen values cost a call plus a pass of scalar compares. For each value there is also an extra subtraction and addition whose only job is finiteness. Each block then folds its sixteen-value results together with further scalar `Smaller`/`Larger` calls. This scan runs for each plotted trace, so it is probably a real part of the plotting time the benchmarks compare against a plain read.

I want the side-by-side work spelled out in the types rather than left to the optimiser. A 16-byte vector holds four floats or two doubles. Every x86-64 processor compares and selects on such a vector in one instruction each. With GCC/Clang vector extensions I can write `v < lo ? v : lo` and `hi < v ? v : hi` on whole vectors. Each lane keeps its own extremes across the block, and the lanes fold once at the block's end. That removes the per-sixteen call and the `noinline` workaround. The block size only has to be a multiple of the lane count, which a `static_assert` checks in place of the multiple-of-16 one. I prefer the extensions to raw min/max intrinsics: they cover both element types with one template and give comparison semantics I can reason about directly.

Finiteness splits in two. A NaN compares false both ways, so the selects pass over it, and the subtraction trick would not catch it cheaply. Instead I OR `v != v` into a lane mask, `notNumbers`, which costs one compare per vector. An infinite value is always an extreme of its block, since nothing finite beats it. So `low - low + high - high` per block is enough, summed into one `extremes` scalar that stays zero only while every block's extremes are finite.

There is one edge case. The first vector seeds `lo` and `hi` directly. If it holds a NaN, that lane's extreme stays NaN for the whole block, because later compares against it are false. The block's low or high may then come out NaN. That is acceptable, because the mask is already set and the function returns false. A NaN in `extremes` also makes `extremes == 0` false, which agrees. The tail keeps its scalar loop. Its `y - y` terms now feed `extremes`, since there are few of them and a NaN there still turns the sum non-zero. At the end I require both `extremes == 0` and every mask lane zero.

I need to make sure `<cstring>` is available for the `memcpy` loads, which avoid alignment assumptions. Callers that rely on the old multiple-of-16 requirement still need a look. A block size that is a multiple of four satisfies both element types.

Tests should compare the extremes against a plain scalar reference for float and double. They should cover blocks of several sizes, plus a tail. They should check that a NaN placed in the first vector, in a later vector and in the tail each makes the result false. They should check that positive and negative infinity anywhere also do. Finite data with negative values and duplicated extremes in different lanes should still come out exact.